In the store tests, the two loops that append three sample draws (in repairNeverMakesThingsWorse and checkAndTrim) put their range initializer on one overlong line, with the wrapped part aligned far to the right. This breaks the project's line-width and formatting style. The loops should be rewrapped to fit without changing any test behaviour.

Both tests loop over a braced list of three std::pair entries: period "15066" with "1111111", "15067" with "2222222", and "15068" with "3333333". Each pair goes to appendDraw(testSite(), ...), and the result is compared against UpdateResult::Written. Today the opening line of each loop holds the structured binding, the colon and the first two pairs all together. That line runs past what the formatter probably allows, and the continuation is indented to line up under the opening brace. This is a layout problem only; the tests behave correctly.

I will break the line after the colon and put the initializer list on its own line with a normal continuation indent. The third pair wraps onto the next line beneath the first. I keep the same pairs in the same order, so the draws still go in as 15066, 15067 and 15068, and assertions such as checkStore(testSite()).draws[4] being 3 still hold. Pulling the list into a shared helper or a named constant would also shorten the lines, but it changes the tests' structure for what is purely a formatting fix. No new test is needed; the existing ones should simply still pass.